The headless console script can open a form and drive its property pages, but it has no way to drive the form designer. Script authors want a `design` verb that can place a toolbox tool by ProgID at an X/Y position, open the property sheet, switch to a named tab, press OK, Cancel or Apply, and close the sheet. It should also let them query the selection, the pending changes, the tab captions and the toolbox contents. Without this, designer behaviour cannot be tested from scripts.

Today the statement variant lists runtime commands, property-page commands (PageOpen, PageLet, PageClick, PageApply), and queries such as Get and Simple. Simple's Kind has no entry for the designer. To let scripts drive the designer, I add one plain struct per action, next to the page structs: placing a tool (progid, x, y), opening the sheet, choosing a tab by caption, pressing a sheet button, and closing. The three buttons share a single struct with an Ok/Cancel/Apply kind rather than three separate structs, because they differ only in which button is pressed. The four designer queries need no arguments, so they become new Simple kinds (DesignSelection, DesignChanged, DesignTabs, DesignToolbox). That way IsQuery and `expect` should probably pick them up with no new query type, and SimpleValue can forward all four to a single DesignValue function.

Every new struct also has to join the Statement variant. Because of that, each visitor over Statement needs a matching Run overload: DesignPlace, DesignSheet, DesignTab, DesignButton and DesignClose. The parser gains a "design" verb that takes a subcommand keyword and fails with a message listing the keywords it accepts. Tests should cover parsing each subcommand and rejecting an unknown one. They should also check that X and Y are read as numbers, and that the query kinds print values and are usable in `expect`.